When a monitor or supervisor tells a run to stop, the run should end the same way it does when its time budget runs out: cleaning up child processes and private folders, writing nothing further, and exiting without claiming success. A stop arriving before any work has begun must be handled too.

Today `StartRun` records `rs.startMilliseconds` and then goes on to the time of day, the banner and the key. Nothing catches an outside stop request, so a run that is stopped skips the ordered end that the budget path gives through `OnBudgetEnd`. In that path, the run's hooks report the budget and close what the run opened. My plan is to install the stop handler first thing in `StartRun`, before any thread exists, so every later thread inherits that disposition. It gets the start time and `EndFromOutside` from run_end. The handling itself probably lives in the new stop_signals code, which still needs a look. I route the stop through the budget's end rather than a separate exit path, so both share one lock and one teardown.

One edge case is a stop that arrives before `WatchRun` has set hooks. In that case the run end exits with an error code, and it does not use the default exit code. A related case is a stop that arrives before the RFC library is bound. The workspace calls then see a null `rfc.ops`, so those calls need guards. Tests should pin four things. A stop request mid-run reports the seconds elapsed and cleans up like a budget end. A stop before work began exits with an error. A stop after the run finished keeps its exit code. Closing an unbound workspace does not crash.